The Memory Manager's Receiver menu has a "Virtual Control" entry on F12, but it is greyed out and does nothing. The startup option that is supposed to open Virtual Control automatically is also silently skipped. Virtual Control's window now exists, so F12 should open it beside the Memory Manager. It should hold the receiver line while open, and other receiver windows should be refused for that time. Closing it should give the line back. The existing "always on top", "store position" and "keep Memory Manager open" settings should be honoured. Pressing F12 again should bring the open window to the front.

Right now buildMenus creates m_actVirtualControl with addDisabled, so the F12 entry is inert. The single-shot m_vstartTimer, set to 750 ms, fires on startup. Its handler triggers the action only when the action is enabled, so the automatic start never happens. The comment there already says the entry stays disabled until Virtual Control has its own window. That window now exists: openVirtualControl takes a LinkSession, a LinkLease and a VcOpenSettings, and returns an Lcd2 that deletes itself when closed. So the missing piece is wiring it into MemTab.

I make the entry a normal command, cmdVirtualControl, and give it the object name mnuVirtualControl so tests can find it. The timer handler no longer needs the isEnabled guard and just triggers the action. The command gets the line through borrowLink(LinkUser::VirtualControl), the same path other receiver-side commands use. That way the refusal message comes from the existing code, and I don't acquire the lease directly the way the screenshot tour does. If the lease is empty I return. Otherwise I fill in VcOpenSettings: the link settings from m_doc.com() and setup(), model(), stayOnTop from qview == 1, storePosition from vpos == 1, and the program folder. The lease moves into the window, which keeps it until it closes. That gives the "holds the line until its window closes" behaviour without MemTab tracking the lease itself.

I keep the returned window in a QPointer, m_vcWindow, for two reasons. It clears itself when the window deletes itself, and a second F12 can check it and call showNormal, raise and activateWindow instead of opening a second window. Without that check, the second F12 would try to borrow a line the window already holds, which is pointless.

When vcm is not 1, the Memory Manager minimises while Virtual Control runs. I save the window state before minimising and restore it from the window's destroyed signal. The connection takes this as its context object, so if MemTab goes away first the connection dies with it. There is a teardown-order issue, though: MemTab's destructor should take Virtual Control down too, so the line and port are not left held. In the destructor I disconnect the window from this first, so the restore lambda does not run on a half-destroyed MemTab. Then I delete the window, which runs VcRun's teardown, and only after that do the listener removals and the rest. The member and the new includes, lcd2.h and vcwindow.h, go into the header and source as needed.

A test should start a MemTab on a sim:BC296D device and find mnuVirtualControl. It should check that the action is enabled and its shortcut is F12, trigger it, and find exactly one visible lcd2 top-level window. It should also check that the link holder is VirtualControl, that the Memory Manager is minimised with the default vcm, and that demo traffic reaches the window. Finally, closing the window should release the line and leave the simulated receiver's memory unchanged.